The History-load benchmark is meant to tell us what a user waits for when they open the History tab on a large shared incident log, in the "7d" range with 1,000, 10,000 and 100,000 documents. Today one controller is reused across all iterations, so after the first pass every load refreshes a list that is already full. The wall time and worst GUI-thread stall therefore describe a reload, not the first load that fills an empty list. Each iteration should measure a freshly opened tab. The benchmark's Qt start-up boilerplate should also stop being copied into each benchmark.

BM_HistoryLoad builds the SQLite-backed store for the requested size and installs it with HostedServices::setDocumentStore. It then creates a single IncidentHistoryController before the timing loop. Each iteration starts the clock, resets lastTurn, starts the turn timer and asks that controller for a "7d" load, counting rows as it goes. Because the controller outlives the iterations, only the first one fills an empty list. Every later one replaces rows it already holds, which is probably cheaper or at least different work. The header comment also doesn't say which kind of load it measures.

I'll move the controller's construction into the loop body, before clock.start(). That way each iteration gets a new controller, the way a tab comes on screen, and its construction stays out of the measured span. The constructor only wires up chat-panel signals and calls updatePhase, so it shouldn't distort the stall figure anyway. Destruction happens at the end of each iteration. I still need to check that it falls outside the manually reported time and that nothing pending from the old controller fires into the next iteration's event loop. The store and its setDocumentStore call stay outside the loop, because every tab shares the same log. I'll reword the header comment to say "the first load of a new tab". The rows count and the Args stay as they are.

main currently sets up a QTemporaryDir as XDG config and data home, creates the QCoreApplication, names it WexloBar, and runs Google Benchmark's initialize, report, run and shutdown. That belongs in a shared bench/QtBenchmarkMain.h helper, runQtBenchmarks(argc, argv), so other benchmarks don't repeat it. I'll need to confirm that the helper keeps the temporary-home isolation and the application name, since the store's file location probably depends on them. To verify, I'll check that iterations after the first no longer report lower times than the first.